Computing window frame sizes can call into the platform implementation while the window table is locked. The implementation must not be called under that lock, so creating, showing or resizing windows risks a hang or re-entrant calls. System metrics should come from the implementation as before, with the same fallback defaults when it reports nothing. They must never need a call into it while the table is locked. The monitor count should still reflect the current monitors. While here, drop leftover unused locals in the show and update paths.

Today `Metric(index)` asks `GetBackend().GetSystemMetric(index)` on every call and uses the value if it is non-negative. Otherwise a switch supplies defaults: 1024 for `SM_CXSCREEN`, 16 for the small icon sizes, the size of `GetMonitors()` for `SM_CMONITORS`, and 0 for the rest. Frame metrics feed `NonClientInsets`, and those are needed on paths that already hold `S().mu`. So a metric lookup can end up calling the implementation with the window table locked, which it must not be.

I don't want to restructure every caller of `NonClientInsets` to step outside the lock. Instead I'll read the metrics once and serve them from a cache. I'll keep a fixed table of slots (`kMetricSlots`, 96) of `std::atomic<int>`, filled by `FetchMetrics` under a `std::call_once`. Each slot takes the implementation's value when it is non-negative and the old default otherwise, and the switch moves into `DefaultMetric`. The important part is when the fill happens. `CreateWindowInternal` calls `FetchMetrics` before taking any lock, so by the time a window exists, and so any locked path can reach `Metric`, the table is already full. After that, `Metric` only loads an atomic. The lambda inside `call_once` still calls the implementation, so it must never run first under the lock. Creating a window before any locked lookup guarantees that, because there is nothing to lock over until a window exists.

`SM_CMONITORS` is the exception. The monitor count can change, so it stays live and is checked before the cache: `Metric` returns `GetMonitors().size()` directly. Its case leaves `DefaultMetric`, because the cached slot is never read for that index. I should still confirm whether `GetMonitors` is ever reached under the table lock. It probably isn't on the frame path, but it needs a look. Indices below 0 or at or above the slot count now return 0 without asking the implementation. Before, any index went through to it. That is a small behaviour change worth noting. Cached values no longer follow later changes the implementation might report, which is the price of this approach.

While in the file, I'll fix some leftovers. `ShowWindow` keeps a `before` rect that is only ever voided, so it goes. `UpdateWindow` declares an unused `todo` vector; I'll remove it and read `GetCurrentThreadId()` once into `me` before locking. The same hoisting goes into `Reachable` elsewhere, so it isn't called while `s.mu` is held. That keeps the locked sections to table access only.

A test should use a fake implementation that counts `GetSystemMetric` calls and fails if one arrives while the window table is locked. Creating, showing and resizing windows should trigger no such call, and the fill should happen exactly once. Negative implementation values should come back as the defaults, for example 1024 for `SM_CXSCREEN`. Out-of-range indices should give 0. `SM_CMONITORS` should follow a change in the monitor list made after the first window exists.